The LZ stream's filter stage is only a placeholder. It refuses every filter record, never holds anything pending, and owns no state. Real filters need to keep the filters they have been given, the instances waiting to run, their code and a virtual machine. That state has to be set up cleanly, dropped whenever the filters reset, and released without leaks.

Right now `LzFilters` is a set of no-ops. `init` zeroes a `reserved` field, `parseRecord` returns false, `hasPending` returns false, and `flushWindow`, `clearFilters` and `release` do nothing. The header probably now declares real members: a `filters` array, a `pending` array, a `code` buffer, `lastFilterNumber`, a `FilterVm vm` and a `reject` reason. So I'm filling in the lifecycle first. `init` starts the three arrays empty, zeroes `lastFilterNumber`, calls `vmInit`, and sets `reject` to `FILTER_REJECT_NONE`.

`clearFilters` has to free what each element owns before it resets the sizes. For a pending instance that is its `globalData`. For a filter it is its program, through `programRelease`, plus its `persistent` bytes. After that it sets both sizes to zero without freeing the arrays, so their storage can be reused after a reset, and it zeroes `lastFilterNumber`. `release` calls `clearFilters`, then frees all three arrays and calls `vmRelease`, which means the element cleanup is written only once.

The record parsing, `hasPending` and flushing no longer have their bodies in this file. The decoder's reject comment now points to `filters.reject`. The stream test for a refused record should check that `hasPending()` stays false, and the VM tests cover the interpreter on its own.